The command-line file opening tests are split across two test files. One covers an old ".sim" file and the other a ".SIMX" name in upper case, so an old file named with an upper-case ".SIM" is never tested. One test should cover every letter-case variant, checking the same outcome for each.

In this file, TheCommandLineOpensASimulationFileWhateverTheLetterCaseOfItsName copies SunEarth.simx to EarthYear.SIMX. It starts the window with that path and checks three things: the caption "Zentavo - EarthYear", two body records, and no messages. The other test file has a near-twin for Old.sim. That twin also checks that the drawer stays open, which this test never does. An old file with an upper-case extension falls between the two tests. The rule to pin down is that ".sim" in any letter case is an older file and any other name is a .simx file.

I plan to delete this test and widen the one beside the reset test. It will loop over pairs of source and name: Old.sim, Old.SIM and EarthYear.SIMX. For each it checks the caption, two body records, the open drawer and an empty message sink. It tags the caption and body-count checks with the name so a failure there shows which file caused it. The caption will come from the app's own caption helper rather than a literal, which probably needs the FileCommands header.